The start-up damage check on the item database loads the whole file into memory just to check it. With a large database, this uses as much memory as the file is big. The check should read the file in small pieces and use little memory. It must still report the same damage kinds as now, including a stray line deep in the file or one that falls across a piece boundary.

Right now Collection::damage() runs damageOfText over sourceBytes().view. That holds the entire source in memory, and it turns a RuntimeError into Unreadable. When m_converted is already filled, the text in the program's form is in memory anyway, so checking it costs nothing extra. Otherwise I want to reopen the file at m_databasePath and stream it. If the file can't be opened, or its size no longer matches m_identity.size, it has been replaced since it was read, so I report Unreadable rather than judge a different file. The streaming reader has to carry section state across pieces. everyLinePlaced keeps inSection as a local variable, so I move that flag into a small LinePlacement object, and everyLinePlaced simply wraps it.

Each piece is checked only up to its last '\n'. The tail is kept and prepended to the next read. At the end, an empty read total means Empty. A final byte other than '\n' or '\r' means CutShort, and any leftover tail goes through placement. The tests should cover three cases in a file larger than one piece: clean text, a stray line far in, and a stray line that straddles the 256 KiB read boundary.